Free-format MP3 frames are sometimes measured at the wrong length. A sync pattern inside frame data can look like the next header, and it gets accepted whenever one more header of the same kind sits where that candidate frame would end. The result is a wrong frame size and broken decoding. The size should be accepted only when a run of frames of that size really follows, or the run reaches the end of the source.

Right now findFreeFormatEnd scans forward from the header for a free-format header of the same kind. For each candidate it computes where that candidate's own frame would end, using the same size without padding plus the candidate's padding. It confirms the size if that end is exactly the total length or if hasFreeFormatHeaderAt finds another matching header there. So one extra hit is enough to confirm. A sync pattern halfway through a frame can be followed by a real header where that frame ends, which makes a half-size guess pass. Checking one frame further exposes the false candidate.

I'll replace hasFreeFormatHeaderAt with continuesFreeFormatFrames(position, bytesWithoutPadding, header). It starts at the candidate header and walks up to three frames. Reaching exactly the total length counts as success. A failed seek, a short read or a non-matching header counts as failure. Each step adds 4 plus the size plus that header's own padding. Putting the end-of-source check inside the loop keeps short files working, and the caller loses its total and word locals. The fallbacks stay the same: with no confirmation, use the first such header, and failing that, the end of the source within MaxFrameBytes. The doc comments on measureFreeFormatFrame and FreeFormatEnd need updating to match. A test should build a stream with a sync pattern at half the frame size that still lines up with one following header, and check that the full size is chosen. It should also cover a file of only one or two frames that ends exactly at the source end.